When a saved results file holds a loudness range above 70 LU, it is read back as "not measured". Yet the meter can report ranges up to the full span from its floor to its ceiling. Any range the meter can actually produce should be read back as written, not discarded.

Right now rangeOrNotMeasured accepts a value only if it is finite and lies between 0.0 and a hard-coded 70.0. Otherwise it returns LoudnessResults::notMeasured. The loudness ceiling is also a local literal of 30.0 LUFS, with a comment explaining where it comes from. Both numbers are copies of what the meter does, and the range bound is too tight. A range is at most the ceiling minus the floor. With a -70 LUFS floor and a +30 ceiling, that is 100 LU, so a file from a legitimately wide measurement loses its range when read back.

I would rather not swap 70 for 100 as another literal. I will take both limits from the metering constants, bs1770::highestLufs and bs1770::floorLufs. The loading code then follows the meter if either end changes, and the widest range comes from the same two numbers. The lower bound of 0 and the finiteness check stay the same.

I will add a test case with LoudnessRange="100". It should be kept exactly as 100, which pins down that the upper bound is inclusive. It is probably also worth checking that the floor and ceiling in that header really are -70 and +30.